When someone presses Ctrl+\ or sends SIGQUIT, the program dies at once. It skips the normal ending, so the recording is not stopped as at Stop, held recordings and protocol lists get no last try, and the settings are not written. SIGQUIT should end the program the same way SIGTERM, SIGINT and SIGHUP already do.

ProgramEnding's constructor passes SIGTERM, SIGINT and SIGHUP to signalpipe::install. The handler for those signals only writes the signal number to a pipe, and the GUI thread reads it and runs the same ending as a window close. SIGQUIT is not in that set, so its default action kills the process before any of that happens. The fix that fits is to add SIGQUIT to the install call. I don't want a separate handler, because the pipe already gives one path for every outside ending. The helper that turns a signal into the text "SIGTERM" and so on also needs a SIGQUIT case. Without it the cause would be reported only as "a signal".

The header comments here and in the signal-pipe header list the signals and the keys or events behind them. They need SIGQUIT and Ctrl+\ added, and so does the qWarning text shown when the pipe cannot be made. I also want to remove the std::signal(SIGPIPE, SIG_IGN) call in endUnattended. It is probably set somewhere else already, but I still need to check that before removing it. The parametrised SignalEnding test should get a SIGQUIT case with no box open. It should pin down that the program ends as a window close does and that "SIGQUIT" is named as the cause.